The UTF-8 to UTF-16 text conversion we use around Windows API calls is shut inside the Win32 app layer, as a header and helpers in the morvel::win32 namespace. Code outside that layer cannot reach it without depending on the app: the program entry point, the folder dialog, the controls, and the window tests. We want one shared conversion in the base layer, in the plain morvel namespace, used by every Windows caller. Behaviour must not change, because captions, window text, paths and command-line arguments must still round-trip exactly.

The controls file pulls its string conversion from the app's own Win32 text header. It widens captions and accessible names before CreateWindowExW, in CreateNative, CreateNameLabel and CreateLampWindow. It narrows back in WindowText after GetWindowTextW. The folder dialog, wWinMain and the Win32 test suites use the same Widen and Narrow pair, and wWinMain spells them morvel::win32::Widen and morvel::win32::Narrow. Those helpers have nothing to do with windows. They only convert between UTF-8 and UTF-16, yet they sit under app/win32, so lower layers cannot share them.

I'm putting one shared header in base, base/wide_text_win32.h, that declares FromUtf8 and ToUtf8 in the morvel namespace. The names say which direction the encoding goes, where Widen and Narrow only said which string gets larger. I could instead keep Widen and Narrow and re-export them from base. That would leave two spellings in use, and callers would still reach into morvel::win32 for them. So every call site moves: the four in this file, the folder dialog, wWinMain, and both test suites. Each swaps its include. In wWinMain the qualified morvel::win32:: calls become morvel::FromUtf8 and morvel::ToUtf8. This file already sits inside morvel::win32, so the unqualified calls should still resolve through the enclosing namespace. It should build unchanged once the include is swapped. I still need to check whether the old text_win32 header has any other users before I delete it.

The new helpers have to match the old ones for empty input, for embedded characters such as the list column headings "Data File" and "Date", and for BSTRs converted through std::wstring. The existing tests already check those round-trips. A lamp's accessible name comes back through ToUtf8, and dialogs are found by a caption built with FromUtf8. Those tests should pass without edits beyond the renames. A small unit test in base could fix non-ASCII round-trips and empty strings.